The status-bar and tray-tip texts that the AGW dispatcher produces are fixed Italian literals. They cannot be translated. The tray tip also spells out the program name instead of using the window caption. These are the engine-version message, the gateway counters line, the "held back" suffix and the "Selvane - status" tray tip. The rest of the interface is being made translatable, so these strings should go through the normal translation mechanism, and the tray tip should follow whatever caption the window has. The text shown today should stay the same.

Today Dispatcher builds four user-visible strings with QStringLiteral. After an unproto frame, the tray tip is "Selvane - " concatenated with the status line. dispatchVersion sets "Gateway connesso a AGWPE v%1.%2". StatusLine formats the counters and, when heldCount is non-zero, appends " trattenuti %1". None of these reach a translation catalogue. The program name is also hard-coded, while AgwLink already takes the name from m_view.caption() for its own tray tips.

Dispatcher is probably not a QObject, so tr() is not available to it. I'll use QCoreApplication::translate with an explicit "Dispatcher" context. That needs the QCoreApplication include. Each whole sentence should be one translatable string with placeholders, not pieces glued together. That way a translator can reorder the parts. So the tray tip becomes "%1 - %2", filled with the caption and the status. The held suffix becomes "%1 trattenuti %2", with the base line as %1, rather than a translated fragment appended in code. The date and time format patterns "dd/MM" and "HH:mm" stay as untranslated literals, because they are format codes, not prose. The source strings stay Italian, so with no translation loaded the output is the same as before.

One edge case is arg() substitution. The status line itself contains no percent placeholders, and I pass both values in a single arg(a, b) call, so a caption or status containing "%" characters won't be substituted twice. The held line uses chained arg calls, which is fine because the second placeholder is numeric. Tests that check StatusLine output should still pass unchanged. A test should pin down that the tray tip uses the view's caption, and that the held suffix is added only when heldCount is non-zero.